Writing a large static library to a file is slow. The writer composes every record of the declaration tree on one thread, and most of that time goes to waiting on memory as it walks the nodes. For big trees the output should be produced faster by letting several threads compose records at once. The file on disk must still be byte-for-byte what the same tree gives when written to an in-memory stream. Outputs that can only append, such as FIFOs, must keep working as they do now.

Today a static library's declaration block goes out through BlockOutput, which buffers records and appends them in order through the stream's write. That append-only path forces a single thread to walk the whole tree. The walk is bound by memory latency, so extra threads would each keep their own loads in flight. To split the work I need two things. Each run of segments needs a known starting byte offset, and the stream must accept writes at absolute positions without moving its append point. The offset pass in writeDeclarationAst already computes per-slot offsets. It can also record, at each segment boundary, the first listed index a run begins with, so composeRecords can start mid-tree with the right nextListed.

On the stream side, qeistream gains writesAtPositions (false by default) and a writeAt. WholeFileWriter answers true only when it writes to a temporary, backed by pwrite, because a FIFO or device written in place cannot seek. That is also why the memory stream keeps the single pass: it says no, and small trees take one pass as well. The writer has to flush its buffered head before the threads write behind it. Positioned bytes change neither tell nor size, and any failure there must be reported by the caller so it does not commit.

This test file should check the end-to-end property. The tree should be large enough to take the threaded path: 700 classes of 200 operands each, with some empty operands and some names longer than a node. It is written once to a qeByteStream and once to a WholeFileWriter on a temp path. After commit, the file's bytes must match the memory stream's in both size and content.